The host layer (window, events, audio device, sysrom.dat loading) includes the runtime's header and so depends on the layer above it. The sysrom.dat block helpers and the program's start path are declared up in the runtime, and the host reaches upward for them. The host layer should build against the core alone. A file dropped on the window should still reach the machine when the machine is running and be ignored when it is not. The sysrom.dat behaviour, including the test entry points, must stay exactly as it is.

This header includes runtime/runtime.h. The runtime header declares the sysrom.dat helpers (parse_dat_blocks, set_dat_blocks, load_halvoran_dat_files, bwrite_dat_block, get_dat_file, get_dat_file_count, dat_flags_word) and krio_argv0. Those belong to the host, since the host reads the file and records how the program was started. This header also declares os_lock_audio, os_unlock_audio and os_audio_lock_level next to the audio callback. I will move the dat declarations and krio_argv0 into this header with their comments unchanged, and switch the include to core/core.h. The audio lock declarations go to audio/audio.h, and a one-line pointer stays here for anyone looking for them. Forward-declaring the few runtime symbols the host uses would hide the cycle without removing it, so I am not doing that.

A dropped file is the one real call upward. I will add a registration point, os_set_drop_handler, which takes a function of the host path. With no handler installed, a drop is ignored. processes_init installs process_dropped_file on every start, next to the other hooks it sets up there: the process-ended steps and set_program_exit(halvoran_exit). So a reset probably re-registers the handler cleanly. Nothing should hold a stale handler across a restart, but the teardown path still needs a check.

Other files move with this. The runtime header loses the same declarations, and get_null_sprite moves into the userdata code. Every file that calls the audio lock probably now needs audio/audio.h. Any caller of the dat helpers that relied on the runtime header has to include this one instead.

Tests should pin down three things. First, parse_dat_blocks still keeps a truncated block with length 0 and stops there, stops on a length over DAT_MAX_BLOCK_LEN, and never stores more than max_blocks. Second, dat_flags_word returns 0 when block 3 is missing or shorter than 4 bytes. Third, a drop before any handler is installed does nothing, and a drop after processes_init reaches the handler with the host path.